Every equalizer dialog, the power-off delay window among them, repeats the same boilerplate. Each holds a manager reference, subscribes in its constructor, unsubscribes in its destructor, and builds, creates and shows itself modally in Run. Lift this shared plumbing into one place so each dialog carries only its own behaviour and new dialogs cannot get subscription or cleanup wrong.

CPowerOffDelayWnd derives from CDialogWnd and model::ModelSubscriber, stores model::EqualizerManager& mManager, calls Subscribe(this) in its constructor and Unsubscribe(this) in its destructor. Its static Run constructs a local window, calls Create and returns ShowModal or 0. The KTV, compressor, compressors-on, noise threshold, mem-write and mixer windows all copy this pattern. I'll add a CModelWnd base in windows/model_wnd.h that takes the owner, class name, layout name and manager, owns the manager reference and the subscribe/unsubscribe pair, and provides a RunModal<T> helper doing the create-then-ShowModal-or-0 step. I'm choosing a base class over a separate RAII subscription member because every one of these dialogs is already a ModelSubscriber and needs the same modal runner.

Each dialog's header drops its destructor and mManager, and the code keeps using the inherited mManager. I still need to check that the base exposes mManager under that name with protected access. Windows with extra state, like CMemWrWnd's settings and CMixerWnd's timer kill in its destructor, keep only that. A test should confirm the window is subscribed while open and unsubscribed once Run returns, and that a failed Create yields 0.